Saving, looking up, listing and deleting our objects in the drawing's named dictionaries can leave a dictionary or object open when something goes wrong part way. The explicit close calls sit only on the normal paths, so an exception, such as an allocation failure inside the host's setAt or while walking entries, skips them and leaves the named objects dictionary or a sub-dictionary open, often for write. Later opens of it then fail. Every path out of these routines, exceptions included, should end each open this module made, and Save should still report the close statuses it reports today.

Today each routine opens the named objects dictionary, then perhaps a sub-dictionary, and closes them by hand at the end or before an early return. Save opens both for write. If the sub-dictionary is missing, it closes the named dictionary, reopens it, makes a new AcDbDictionary in a unique_ptr and releases it into sub once setAt succeeds. It then stores the object through ReplacedEntry, which opens the entry being replaced, and it adds the results of sub->close() and named->close() to the status it returns. GetObjectId, GetObjectNames and Delete follow the same pattern with read or write opens. None of this survives an exception: a throw from setAt, getAt, newIterator, the iterator's next or erase skips every close that follows it. Now that the host's setAt and file code are being tested under a failing allocator, bad_alloc getting through these calls is a real case, and a dictionary left open for write blocks the next Save.

The fix I want is a small scope guard that owns one open and closes it in its destructor. Each open gets a guard right after it succeeds. I considered a unique_ptr with a deleter that calls close(), but Save needs the status from close(): it returns the sum of the store status and both close statuses. A deleter cannot return anything, so I would end up calling release() and then close() by hand anyway. So the guard gets an explicit Close() that clears the pointer first, then closes and returns the host's status, or eOk if nothing is held. Save can then keep its arithmetic exactly as it is, and the destructor only closes anything when something went wrong. It also needs a Reset that takes a pointer without closing the old one, for the spot in Save where the named dictionary is closed and reopened. There I call Close() before the reopen, so if the reopen fails and we return early, nothing is closed twice.

For the new sub-dictionary, made keeps ownership until setAt accepts it. After that the dictionary belongs to the drawing and is still open for write, so I release it into sub and hand it to the sub guard. If setAt fails, made deletes it. That matches the host's promise that a refused or interrupted setAt leaves the object without a database. The sub guard is built straight after OpenSubDictionary. On eKeyNotFound, sub should be null. I still need to check whether OpenSubDictionary's other error returns, such as eNotThatKindOfClass, leave sub set to an object that is already closed. If they do, a guard over it would close it twice.

ReplacedEntry has the same gap: if setAt throws, Release is never called. I will give it a destructor that calls Release(nullptr). That only works if Release does nothing on a second call, so I need to confirm it clears its own pointer once it has ended the open, including the case where the store already closed the object.

Destruction order matters in GetObjectNames. The iterator must go before its dictionary is closed, and the named dictionary must close last. If I declare the iterator after the sub guard, and the sub guard after the named guard, reverse destruction gives exactly that order. That replaces the explicit entry.reset() and the trailing closes. The early returns in that routine lose their hand-written closes too. Delete gets a guard around the object it erases, and its returned sum uses Close().

To test this, I would run Save with the failing allocator set to fail at each allocation in turn, catching bad_alloc. After every attempt I would check that the named objects dictionary, and the sub-dictionary if it exists, can be opened for write again. I would also check that a successful Save still returns eOk, and that a missing object still returns the eNullObjectPointer sum.